When a short product's billed line cannot move because the receiving order holds the product on a credit line (or the reverse), the line correctly stays in its order. But that order's message still announces the product as back-ordered, which misinforms the customer. Kept orders should get no notice.

Today dbMoveShortProduct builds the list of short orders and probably calls appendNotices on the whole list before any line is moved. Only later does moveLine find, through nextOrderHoldsOtherKind, that the receiving order holds the other kind of line, and it returns Kept. By then the kept order has already had its back-order notice written. I could undo the notice afterwards, but editing message text back out is fragile. I would rather decide which lines stay before writing any notice, and leave those orders out of the notice step. To make the early decision exactly the one moveLine makes later, I'll move the header, regular-line and campaign lookup into one shared helper returning an optional, and use it both in moveLine and in a small lineStays predicate.

One edge case: an order whose line is already gone gives no source, so lineStays is false and the notice handling for it stays as it is now. moveLine still reports Gone. I also need to update the header comment to say a kept line stays without a notice. The test should check that order 100 keeps its message "Old A" as well as its lines, and that the credit order 200 keeps "Hi".